Some edits run even when the option that gives them their purpose is missing. Examples are `image crop` without `--area`, `image resize` without `--width`, `--height` or `--percent`, `audio channels` without `--mono`/`--stereo`, and `metadata` with nothing to set or remove. These then either fail late on the file with an unclear message or quietly write a copy that is the same as the input. The command should refuse such a request up front and name the options it needs. A `--params` file missing those keys should be refused the same way, with the keys named.

Today `edit_command_request` checks a few things. It special-cases `image annotate` without params, and it rejects giving both options and `--params`. Then it returns whatever `edit_request_from_options` builds. `request_from_params_file` parses the JSON and runs it through `pellucora_ops::read_edit`, and that is all. Nothing asks whether the request holds the parameter that makes the edit meaningful. So `metadata Photo.JPG` with no `--set` or `--remove` goes ahead and writes another "(edited)" copy. A crop with no area gets all the way to the picture code before anything complains. The failure shows up late, or never, and the user is not told which option to add.

I want one check that both entry points share. It looks at the request JSON after it has been built. A small table keyed by edit id lists the keys, at least one of which must be present: `area` for image_crop; `width`, `height` or `percent` for image_resize; `mono` for audio_channels; and `set`, `remove`, `remove_camera` or `remove_all` for metadata. `--stereo` presumably ends up as `mono` false in the request, which is why the key alone is enough. I still need to check that against the options table. Each row also stores the command as the user types it and a rendering of the options in CLI spelling. That way the message from the command line can say "`image crop` needs `--area X,Y,W,H`" and point at `pellucora-cli help image`, taking the first word of the command. A params file should instead hear about JSON key names, so `keys_text` lists the non-empty keys joined with commas and a final "or". I use a fixed-size `std::array` with empty slots so the table stays a plain static array.

Putting this check on the JSON, not in each option parser, is deliberate. It covers both the options path and the params path with one table. It also leaves `read_edit` and the edit structs alone, since other callers such as the MCP tools may rely on their defaults. The check returns nothing unless the request is an object with a string `edit` field. Anything malformed is left to the existing validation.

There are edge cases. In `edit_command_request` the check must run only when `has_params` is false. When params were given, the options are empty and the file path already checks itself. Running it on the options path in that case would reject a params request twice, or with the wrong wording. In the params file path the check comes after `read_edit` succeeds, so unknown edits still get the existing message. `metadata` is not reached through `edit_command_request` in the group/word form, so its caller probably needs the same check. I'll look at where the top-level `metadata` command builds its request.

I also add `edit_command_words`, which maps an edit id back to the words a user types. Some cases are fixed: strip_metadata becomes "strip", pdf_merge becomes "merge", and pdf_pages and pdf_split become "pdf pages" and "pdf split". Otherwise it finds the group and word in `edit_table`, and for anything unknown it falls back to the id. Elsewhere the run-edit input checks now take the caller's name, such as "audio normalize works on sound and video files". This gives callers a way to produce that name. I include `<algorithm>` for `count_if` and `<array>` for the table.

Tests should pin down a few things. `metadata Photo.JPG` alone exits with code 2. Adding `--set` to it still writes the next edited copy. `image crop` without `--area` fails with the message naming `--area X,Y,W,H`. A params file missing the keys gets the "in these parameters" wording. The MCP path should also be checked to behave as intended.